Today the library keeps the whole movie in memory until writeMovie is called. Long movies with large pictures therefore need memory in proportion to their size. The library should let the caller name the movie's file and size up front, so tags go to disk as they are made. The written movie must stay byte-identical, and no temporary files may be left behind.

Right now, createMovie starts a movie, and every tag made afterwards stays in memory until writeMovie puts the header in front and writes everything out. The cost is the full size of the movie. An editor exporting hundreds of large JPEG frames pays that in memory even though it already knows the target file and size when it begins. I'm adding a C export to the header, next to writeMovie. It takes the file name, width and height, and from then on it sends the tags, including those made so far, to a temporary file next to the named one. It writes no tag itself. I prefer this to changing writeMovie's contract, because writeMovie stays the single place that finishes a movie, and existing callers that never name a file behave exactly as before.

The edge cases decide the semantics. If writeMovie gets the same name and size, it adds the header and moves the temporary file into place. If it gets another name or size, it writes as if no file had been named; size matters because it can change the header's length. If it gets an empty name, it deletes the temporary file, which is how the editor's MovieBuild abandons a movie that was going to a file. A second call for the same movie returns 0, and the movie keeps going to the first file. A call whose file cannot be made also returns 0, and the movie stays in memory. A test should build the same movie with and without a name, and compare the bytes across each writeMovie target: same, other file, other size, nowhere. It should also check that no stray files remain in the folder.